Every time the main window opens, the remembered card folder and camera model are written back to the user settings. This rewrites the file and syncs it to disk even when nothing has changed. The disk should be touched only when a choice has actually changed, so that start-up and the return from a page stay free of disk work.

Remembered_Save opens a user-scope QSettings for "trailcfg" and calls setValue on "card/folder" and "camera/model" without any check. The comment I'm adding says every opening of the main window calls it, so the settings file is rewritten and synced each time. That happens at start-up and again on the way back from a page, even when neither choice changed. I could cache the last saved choices in a static or move the save call out of window opening. The simplest fix is to compare each key's stored value with the new QString and call setValue only when they differ.

An empty folder on first run compares unequal to a missing value, so it still gets written once. The two keys are checked independently. A test should pin down that an unchanged save leaves the file untouched, and that a changed folder or model still persists.